The Commander/Recordings work area builds its whole page by hand in C++: the tab widget, the remote and local lists, the buttons, the log memo and the recordings fields. Changing the layout means editing long stretches of construction code, and it cannot be opened in the form designer like the rest of the UI. I want the page laid out as a designer form, with every widget keeping its current object name and behaviour. I also want the area checked on its own, outside the main window, so that a regression in its wiring shows up directly.

Right now CommanderArea::buildPage creates every widget with named(...), sets headers, alignment, selection modes and icons, and stores the pointers in a Widgets struct. page() returns the PageControlFTP tab widget itself, and the destructor deletes that tab widget if no page stack has taken it over. The pop-up menus and their actions are built in the same place. I am moving the static layout into a form. The area will own a generated Ui::CommanderPage and a plain QWidget host page, and setUpPage will call setupUi on that host. Code keeps only what the form cannot express well: the standard "parent folder" icon on DirBackFTP, the fixed hostPanelWidth, and the remote column sizes. The menus stay in code in a smaller Menus struct. localTree, moviePath and curDir can no longer be inline because Ui::CommanderPage is only forward-declared in the header, so they move out of line.

One consequence is that page() now returns a host widget, and PageControlFTP becomes its child, not the page itself. Anything that looks up widgets by name under page() now finds PageControlFTP too. The menu actions such as NewFolder2 must still hang under the page so findChild reaches them. The destructor now deletes m_page when it has no parent.

The test builds CommanderArea from a bare Dependencies that has a never-connected FtpClient and local state variables, with no main window. It checks that all the fixed-name widgets and NewFolder2 are reachable from page(), and that Ftp1Error comes out as an errorLine signal. It checks that ShowLocalFolder writes the owner's lastPath, and that "c:\\" falls back to the home folder while the stored path stays put. After scaleTo(1000), FTPhostPanel should be 350 wide and the local columns {45, 95, 175, 85}. After enter(false) with no session, the label reads "FTP not connected", FTPDownload is disabled, and the movie path is disabled.